Each search that fetches one entry table makes the table cache allocate a slot for every possible code. A search touches only a few codes, so most of that memory is wasted. The cache should keep storage only for codes that actually have a table, while eviction and release work as before.

Today `EntryTables` holds `m_slots` as a vector. The first call to `For` resizes it to `kCodeCount`, and after that the code is used as an index. `Release` checks that the code is in range and then resets the table. `TrimTo` sorts `m_built` by `lastUse`, resets tables in that order until the budget is met, and stops at one used in the current round. A slot whose table is reset stays in the vector, so the full array of slots lives as long as the cache. I will key `m_slots` by code in an `unordered_map`. That way only codes a search touches get a slot, and `m_built` stays as the list of codes with a table.

`For` then just uses `m_slots[code]`. `Release` finds the entry and erases it, which also removes the old range check. It keeps the existing early return when a table has no own pages. `TrimTo` erases the evicted entries instead of resetting them. Erasing drops `lastUse`, which is fine because `For` sets it again whenever it recreates a slot. The `operator[]` calls in the sort comparator never insert anything, since every code in `m_built` has an entry. `Clear` still needs a look to make sure it empties the map. Tests should check three things. First, `Release` of an unknown code, including a negative one, is a no-op. Second, a released code comes back with a fresh table. Third, `TrimTo` still evicts the least recently used tables first and never evicts one used in the current round.